The same small test helpers are copied into many test files: one writes a file and creates its parent folders, one reads a whole file, and one runs the registry tool. The copies can drift apart and make each suite longer to read. The tests should share a single copy of each and behave as they do today.

Right now each suite keeps its own copy in an anonymous namespace. writeFile makes the parent path with QDir().mkpath, opens the file with ASSERT_TRUE and writes the content. readAll returns an empty QByteArray when the file cannot be opened. reg calls Utils::ExecAndWait on RegistryToolPath() with the arguments, true and 0. The delete-saves suite has its own touch that writes "x", and another suite spells the tool path as MainFunctions::RegistryToolPath(). I plan a shared TestFiles header, and each suite pulls in only the names it needs with using-declarations. That keeps the short call sites as they are, so I don't have to qualify every call.

writeFile has to stay void because ASSERT_TRUE only works in functions that return void. Letting the content default to something lets writeFile replace touch. These files probably only need to exist, but their content will no longer be "x", so I should check that no delete test depends on it. The registry suite's comment on reg goes away with its copy. No new test is needed; the point is that every existing suite still builds and passes unchanged.